The "Play through season" text in the play-multiple-seasons dialog is set only by its up-down arrows, because its procedure puts any typed text back. A script line that types into it is still logged as done while nothing changes. Scripts should refuse such a line and point to spinning the up-down. The guide should stop listing this text as one a line can edit.

Today a script line that sets text is checked by Kind_Refusal. It requires only that the control be an edit. It refuses a read-only edit, but only when checking now, and it refuses text over the edit's limit. PMS_LAST_YEAR_EDIT passes both checks, so the line is accepted. The dialog's procedure then puts the old text back. The up-down's CS_KEEP_BUDDY_TEXT only says the arrows leave the text to the procedure. Nothing in the template says typed text is discarded, so neither the refusal check nor Scripted_Kind can know. I could special-case the dialog, or reuse CS_READONLY. Reusing it would be wrong, because the edit takes keyboard focus and its refusal message would mislead. So I'm adding a style bit, CS_TEXT_PUT_BACK at 0x8000, next to the other CS_ flags, after CS_KEEP_BUDDY_TEXT at 0x4000.

Kind_Refusal needs the whole dialog so it can find the up-down whose nBuddy is the edit and name it in the message. It should still give a plain refusal when no up-down buddies the edit. The refusal applies whether or not bNow is set, since this cannot change while the dialog is open. Both callers, Refuse_Impossible_Actions and Apply_Action, must pass the Dialog. Scripted_Kind should return "" for such an edit. Tests should check that a set-text line on PMS_LAST_YEAR_EDIT is refused up front and names PMS_SEASONS_SPINNER's id. They should also check that an ordinary edit is unaffected.